The SetDAC event pane in the protocol editor always lists the same DA entries, whatever the hardware. It ignores how many DA channels the current interface has. It does not name the amplifier's stimulus output. It does not stop the user from choosing a DA the amplifier drives itself. The list should follow the present setup: only the DAs the interface really has, the stimulus output labelled and disabled, and the amplifier told to mark its outputs. If the interface changes to one with more channels, the pane must offer all of them again.

Today `EarlyRules` handles `SetDAC_EventKind` by reading the event's `operation` and using it to show or hide items such as 113 and 117. It never touches the DA list, item 111. That list keeps whatever entries the dialog was built with. It does not depend on `NumberDacChannels` or on `State_StimBase.AmplKind`, and the amplifier hooks in `Amplifier_DialogUt` are never consulted for this pane.

I don't want to rebuild the list by hand here. The DialogUt layer has `UpdateDacMenu_DialogUt` and `CleanDacMenu_DialogUt`, which probably already do this job for other dialogs: name outputs, let the amplifier disable its stimulus DAs through `disableStimDacs`, and drop channels beyond the interface. Calling them keeps the SetDAC pane consistent with the rest of the program and keeps the amplifier logic in one place. The amplifier family decides the last flag: it is true when `AmplKind` is 0 or 3, and that reaches the amplifier's `updateDacMenu` hook.

The catch is that cleaning removes entries. Once a small interface has trimmed the list, switching to a larger interface would leave the missing DAs gone for good. So before updating, I top the list back up to eight entries, appending "DA-n" for each index from the current size up to 7. Then update and clean run on a full list each time the pane is shown for a SetDAC event. I also guard the work: item 111 must be defined, be a `List_ItemKind`, and have a menu. That way a dialog without the list does nothing rather than crash. The file needs `control/DialogUt.h` and `<string>` for `std::to_string`.

The test should swap in fake amplifier procs and restore them, along with `NumberDacChannels`, at the end. The `disableStimDacs` fake disables entry `HoldOut + 1`, and the `updateDacMenu` fake records its flag. With four DACs and `AmplKind` 0, the list should read DA-0, Stim-out, DA-2, DA-3. Entry 2 should be disabled and entry 3 enabled, and the recorded flag should be 1. Then, with eight DACs and `AmplKind` 1, calling `Current(SetDAC_EventKind)` again must bring back all eight entries, which pins down the refill. The recorded flag should then be 0. Since the test also pins the "Stim-out" label, I need to check that the shared update helper is what names the stimulus output.

While I'm in the test file, the loop in `ItemsAreBoundToTheEventsFields` puts `EXPECT_TRUE` under an `if` with no braces. The gtest macro expands to its own if/else, which can draw an ambiguous-else warning. I'll add braces. The test does the same thing either way.